The test for an unwired command relies on "V2" having no window. Once the debt and instalment windows are wired, that premise probably no longer holds. The test should keep checking that an unwired command does nothing, whichever real commands happen to be wired, and should also show that its gate is never consulted.

Today `unwiredCommandDoesNothing` logs in and triggers `main.window.command("V2")` with the cash register closed. It then checks that no message appears, that `WindowMode` stays 0 and that the MDI area has no subwindows. The other test suites are dropping their `!isWired("V2")` and `!isWired("C4")` checks, so V2 is probably about to gain a panel. If it does, triggering it would run its cash gate and open or refuse a window, and the test would break or stop testing what its name says. I don't want to swap in another real command either, because the next panel to be wired would break it the same way.

Instead I register a route of my own, "X1", through `dispatcher()->addRoute`. It points at a window class that is never registered, `TFSinVentana`, and its gate lambda sets a flag when it is called. I assert `isWired("X1")` is false first so the premise is explicit. Then I call `dispatcher()->run("X1")` directly, since X1 probably has no action to trigger. The flag pins down that the gate is skipped entirely, not merely that no window appears. The lambda returns true, so if the gate were asked, only the flag would reveal it. The existing checks on messages, `WindowMode` and subwindows stay as they are.